Today, listing GCP boxes can show a monthly cost taken from another region's cached offer when the box's own region has no cached prices. Machine types cost different amounts per region, so that number is wrong. The cost should stay unknown until the box's own region is cached. vCPU and RAM should still be filled in from any region, since a machine type has the same shape everywhere.

Right now GetOfferBySKU searches the region's own row ("<cloud>:offers:<region>") first. If that row has no match, it falls back to every other row of the cloud. GCP's ListBoxes takes VCPU, RAMGb and CostPerMonth from whatever offer it gets back, so a box in us-central1 can be priced from europe-west1. The fallback is right for the shape but wrong for the price. Dropping it from GetOfferBySKU would lose the shape fallback and could affect other callers, so I'd rather add a strict lookup that reads the region's own row only. Both lookups can share one private helper with an ownRegionOnly flag that returns early before the fallback loop. The strict lookup returns nothing for an empty region.

ListBoxes will use the strict offer for cost and for shape when it finds one, and otherwise the loose one for shape only. The cost stays 0 unless the own-region price is positive. The DB tests should pin down four cases: a case-insensitive region match on a lower-case SKU, an own row that lacks the size, no own row at all, and an empty region. The GCP test should check that vCPU and RAM come from another region while the cost stays 0, then caching the right region yields the real price.